The reason-paper editor opened from the bill window only learns which assessment row it belongs to after it has been constructed, through loosely typed string-named values. It should receive the selected row's values when it is created, so it can build its header and status line from them.

Right now each bill variant with a reason generation registers its editor form with RegisterModalForm. The factory lambda captures the generation and takes only the owner and the OpenBid. The row the editor works on therefore reaches it through dynamic properties such as DetailCd, PartCd and EstimateGJ, which is what the existing test reads back. Those values arrive too late for the constructor to use and have no type checking. I could keep the generic modal-form factory and set the properties before showing the dialog, but that keeps the stringly typed coupling. A dedicated reason-editor registration, whose factory also takes a typed row item, is clearer.

I still capture the generation per variant and pass both the item and the generation to Tfrm_ReasonPaper_Ver5, which has to accept the item and keep it. BillWindow has to build the item from the grid cells of the current row and look the factory up through the new registry. I need to check whether UnregisterForm also clears the new registry. The test should register a fake editor and check that detailCd, partCd and estimateGJ match the grid row.